The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv, mkdtemp, mkdir and "rm -rf", and it assumes that converter libraries end in "3230.so" and that paths use forward slashes. We want the same tests to build and pass on Windows, so the library's Windows path handling and DLL loading are actually tested.

The shared test header declares TemporaryDirectory. Its installPlugin copies the tests' converter library into conv30/ under a hard-coded "3230.so" name. The helpers source builds the temporary directory with mkdtemp under TMPDIR or /tmp, and removes it by shelling out to rm. Several test files call setenv and unsetenv directly. None of this exists on Windows, and there the loader probably looks for "<name>3230.dll" anyway. I'll declare a platform-dependent kLibrarySuffix in the header and use it in installPlugin. I'll also add setEnvironment and unsetEnvironment wrappers: _putenv_s on Windows, setenv/unsetenv elsewhere. Their declarations go in the header so every test file calls them instead of the POSIX calls.

For the temporary directory I'll use std::filesystem rather than adding more #ifdefs: temp_directory_path with a random_device-based name, retried up to 100 times, and remove_all on teardown. The Windows unset passes an empty string to _putenv_s, which removes the variable. That should count as unset for ZP_NLS_DATADIRECTORY, because an empty argument already falls through. This is worth confirming. Expectations that spell out "./conv30/" or "3230.so" need Windows variants with backslashes and ".dll". The test plugin also needs dllexport.